The DrawLanguages test "PutsEachMessageInEveryLanguageSideBySide" draws warnings in strict builds. Its loop over plural forms converts plain int literals to an unsigned index on every iteration. The test should build cleanly under strict sign and conversion warnings, especially where warnings are errors, and keep its checks unchanged.

The loop over the two plural forms declares its variable as const std::size_t, but the range is the braced list {0, 1}. That list is deduced as std::initializer_list<int>, so each element is an int that gets implicitly converted to std::size_t when it binds to form. Compilers with sign-conversion or similar warnings enabled probably flag this, and with warnings treated as errors the test file no longer builds. The arithmetic that uses form, second_row + form * (ROW + GAP), is meant to be unsigned anyway.

The smallest fix is to make the list's element type std::size_t by writing each literal as std::size_t{0} and std::size_t{1}. Then the deduced list already matches the loop variable and no conversion happens. A cast or a changed loop variable type would just move the conversion somewhere else. An index loop would also work but reads worse for two values. The assertions on paper colours for both forms stay exactly the same. The test still checks grey PAPER, FUZZY_PAPER and grey PAPER across the three columns at each form's row offset. Other similar loops in the test suite probably deserve a look for the same pattern.